A contact's name that starts with "*" (blanks before it aside) is saved as typed. It then reads back as the delete mark, and the contact shows up as deleted. Today only the "***" that a card search leaves in the name box is refused. Both the new-card save and a correction should refuse any name that starts with "*". The refusal should say why and write nothing. Deleting is done with its own button.

Right now refusalToStore trims the name box with TrimWide. It refuses a name only when the trimmed name equals kCardSearchNoName, and only when the record isn't shown as loaded (nameAsLoaded). A name like "*太郎" or " *Hana" gets past that check, is stored, and then matches the delete mark on read-back. The real cause is the leading "*", not the "***" string in particular. So I'll widen the condition to name.startsWith(kDeleteMark). I assume kDeleteMark is the "*" constant; that needs a check. Because the name is trimmed first, leading blanks don't hide the mark.

I'll keep the nameAsLoaded exemption. A record that is already loaded keeps its own name, whatever it is, so browsing a deleted record and saving it doesn't start refusing. I'll also keep the existing "***" message for that exact case, since its advice (give a name or empty the box) still fits. Every other starred name gets a new message. It quotes the name, explains that "*" reads as the delete mark, and asks the user to drop the "*".

The test should type both a plain starred name and one with a leading blank. For both the new card and the correction of record 5, it should check that the new message appears and that nothing is written: the log bytes, the record count and the stored name stay unchanged. It should also check that the same name without the "*" is then stored.